Mac leftovers in archives ("__MACOSX" folders and "._name" AppleDouble files) are filtered out only in the cover/first-page listing. Everywhere else that decides what counts as a page, they can still show up as broken pages. They should never count as pages, wherever the question is asked. Separately, dropping a folder from the desktop is refused today. A dropped folder should open as its pictures.

Today `EsPagina` checks only that a name has a dot, does not end in "/", and has an extension of the right class. The Mac-leftover test, `EsMetadatoMac`, lives in the portada code, and `PaginasDeArchivo` calls it next to `EsPagina`. Any other caller of `EsPagina` accepts "__MACOSX/p1.jpg" or "._p1.jpg" as a page. I'll move the test into the paginas code as `EsRestoMac` and call it from inside `EsPagina`, so every caller gets the filter. Then `PaginasDeArchivo` can drop its separate check, and `EsMetadatoMac` goes away.

The name is split on both "/" and "\\" with one regular expression instead of replacing backslashes first. Empty parts are skipped, and an empty result returns false. The last part starting with "._" counts as a leftover. Any part equal to "__MACOSX", ignoring case, also counts, including the folder entry itself. The header comment on `EsPagina` should say this.

`EsAbrible` currently rejects anything that is not a file. I'll return true for a directory before the `isFile` check, so a dropped folder is offered and read as its pictures. Whether the drop handler really opens folders that way still needs a look. Tests should cover nested "a/__MACOSX/x.jpg", "__macosx" in lower case, backslash paths, "._p.jpg" at top level and inside a folder, that a normal "p.jpg" stays a page, and that `EsAbrible` accepts a directory.